The command-line tool has a few rough edges. Setting the message centre number writes into the handset without asking, although other writes such as reset-phone already ask and need --yes. Plain-text lists print bare tab-separated rows with no column names, so scripts and people have to guess what each field is. One bad recipient number in an sms send probably stops the whole batch. When no device is chosen, the error probably shows a low-level serial failure instead of saying how to pick a device. Each of these should be fixed and covered by tests.

Today the Phondeck test for messages runs smsc set with a new number and expects it to succeed straight away. reset-phone, in the same test file, already fails without --yes and succeeds with it. Changing the message centre is also a write into the handset, so it should go through the same confirmation. Without a terminal to answer the prompt, it has to be refused. I'll change that test so the plain call returns kExitFailed and leaves state().sms.smsc equal to its value in `before`. After that, the --yes form succeeds and the JSON read-back stays the same.

Plain lists are the second point. profiles get and sms list print rows with no header, so a reader cannot tell which column is call-alert and which is keypad-tones. I'll add a single header line naming the columns in order. The JSON output keeps its current shape, because machines already get field names there. The test pins the exact profiles header and expects eight lines in total, which means the header plus the profile rows. It also checks that the third line begins with "2\tSilent\t", so the header does not shift the data. For sms list it checks only the first line.

The sending change follows the GUI side. SmsSendingLogic used to refuse the whole batch before sending anything if one number was too long. Now that number fails on its own row, with its reason in the Result column, and the other rows are still sent. The CLI should report the same way: a table of number, sent and result, with "Failed: …" on the bad row and "Succeeded" on the good one. The exit status is still kExitFailed because one row failed. I'll assert the full output text, including the integer-parse message for "call-me-abc", and check that the valid number was really delivered, by looking at the last entry in state().sms.sent.

The last case is running identify with no --device and no tv.dat. The error should say that no device is set and point to --device virtual as a way forward. In plain mode it must not contain the raw "ERROR: Serial" text, which probably leaks through today from a failed port open. I'll loop over the plain and --json forms and check the same guidance in stderr for both. The serial-text check applies only to plain mode, since I'm less sure what the JSON error path wraps.

Edge cases to keep in mind: the header must not be counted as a data row anywhere the CLI parses its own output, if it does so at all; that still needs a look. The new test uses run_on rather than run, probably so it starts without the fixture's device setting; I should confirm that helper really passes no device. The lines_of helper splits on newlines, so a trailing newline does not add an empty row.